The Word host tests do not yet cover two behaviours of the practice add-in. The first is what happens when a 2004 letter template lacks one of its document variables. Set-up should stop at that variable, the error should be reported from NewDocument, and screen updating should be back on. The second is whether the field-data refresh that runs before printing really puts the client's name on the printed page. Both need to be pinned down so that regressions show up.

The engagement set-up, a template plus a field data file, is also copied from test to test and should be shared.

Today each Word test in this fixture that needs an engagement builds it by hand. It makes the AP100.dot template, writes KzmFieldData.xml into C:\Clients\Acme, adds a document from the template and saves it as C:\Clients\Acme\2004\Audit.doc. The profile test does exactly that. The new printing test needs the same steps, so I'll move them into the PracticeHosts fixture. One helper, MakeEngagement, takes the field data XML. A static helper, NewAuditProgram, adds and saves the document from a given app. That way the profile test and the print test share one definition of where the engagement lives.

The first new test covers a 2004 letter (TOVN) whose template lacks "consult2", the seventh variable. I build the template in the test itself rather than from a fixture helper. I add the product-code and version properties, all the variables except consult2, and one DOCVARIABLE field on clientname that is updated so it holds "Saved value". Then I save it as EL.dot and make a document from it.

What should come out is a partial set-up. The variables before the gap (firm, title2) are blanked to two spaces. The ones after it (progname, ltrdate) keep their saved value. consult2 is still missing, so reading it raises 5825. Because the field update comes after the loop, the field result still reads "Saved value". That is the proof that the update was skipped rather than run on blank values. Screen updating must be on again, which is the part most likely to regress if an error path forgets to restore it. The error should reach the add-in's error log exactly once, tagged with NewDocument and number 5825. I check the count with ASSERT so that a second logged error fails loudly. When it fails, it prints the whole list.

The second test covers printing. Before PrintOut, the refresh writes the client name into the macro button field's code. So the code of field 1 should contain "KZM_GetClientName Printed Client Co" after printing. I read the printed pages before and after, so the count check is relative and does not depend on earlier tests. The last page should contain "Client: Printed Client Co" and no leftover "[Client Name]" placeholder. No add-in errors should be logged.

An edge case is the order of refresh and print. If the refresh ran after the page was captured, the field code would still be right but the page would show the placeholder. Checking both the field code and the printed text catches that. Another is a stale page list from earlier tests, which the before/after count handles.

Beyond the two tests, the profile test changes only to call the helpers, with its XML passed through unchanged. Its own assertions about the dialog and the fields stay as they are. Both new tests close the document without saving and quit Word, as the existing ones do. That keeps the host count at zero for the next test.